The RTMP server needs five behaviour changes, each pinned by a test.

- **Play names:** any name should play. Players send names of their own, and today any name other than liveA/streamA/liveB/streamB gets "StreamNotFound". An unknown name should keep the connection's current stream, which is stream A on a new connection.
- **Viewing level:** playing should need it, like the web and RTSP servers. Guests need the guest level; users give their name and password in the query of the connect URL or of the play name.
- **First keyframe:** players should start at it, with no audio sent before the first picture.
- **Lagging players:** one that falls behind should resume cleanly at a keyframe.
- **Connection cap:** when full, it should make room for a newcomer.

Today the test fixture assumes every RTMP player may play. In `UnknownNamesAndNonH264StreamsGetAnErrorStatus`, "foo" and "" expect "NetStream.Play.StreamNotFound". The audio tests expect audio published 4500 ticks before the keyframe to go out first at time 0, so the keyframe lands at 50 ms. The listener test expects one connection past `FD_BUDGET_RTMP_FLOOR` to be closed at once. All of these change with the server, so the tests have to describe the new contract.

For names, I keep liveB/streamB and liveA/streamA as explicit choices. Any other name keeps whatever the connection already chose. The renamed test checks three things:
- streamB with a JPEG stream B still fails.
- "foo" on a fresh connection plays stream A, with the last video body byte's high nibble 0xA0.
- A connection that chose stream B keeps playing it after closeStream and a play of "anything", with the last video body byte's high nibble 0xB0.

The older expectation that one connection plays a good name after a failure no longer fits the table, because "foo" itself now plays.

Permission is the larger part. The server checks `GuestPermission` against `PERM_STREAM_VIEW`, otherwise it needs "?user=&password=" parsed from the tcUrl or the play name and checked through the shared log-in throttle. Every existing test would then depend on the default guest level, so `SetUp` sets `GuestPermission` to `PERM_STREAM_VIEW` explicitly.

A new test, `GuestLevelDecidesWhoPlays`, saves the live `ParamBlock`, drops guests to `PERM_NONE` and adds a viewer and a `PERM_NONE` user. The viewer's password contains "&", so percent-decoding is exercised with "%26". The test resets the throttle at the start and again at the end, so repeated failures do not lock out later cases or later tests. The cases are:
- a bare guest;
- no tcUrl at all;
- a wrong password;
- a user below the level;
- the viewer in the tcUrl;
- the viewer in the play name.

A refusal must yield "NetStream.Play.Failed" and a closed connection. It must also send no video even after a publish round, so a refused player never leaks media. Successful cases must stay open and receive frames.

Timing changes so that the player's clock starts at the keyframe, because audio ahead of the first picture makes players stall or drift. In `AudioRulesAndLateFrames` the block at t−4500 is now dropped, and the video's timestamp becomes 0. The sequence header and block 3 (t+900, i.e. 10 ms) both carry 10 ms. In the plain-player test I assert that video timestamp 0 arrives before any audio message, comparing positions in `c->got`. I keep the per-type check that timestamps never go back.

For the stuck player, I extend the existing test: after it resumes reading, it must see whole messages and play on across at least 2000 ms of timestamps. Every gap over 100 ms must land on a keyframe (0x17) whose first body byte after it is the AVC sequence header marker 0. The log line "skipping to the next keyframe" must appear at least once. A resume on a P-frame would show as corruption, which is why this pins keyframe plus header.

Finally, at the cap the listener evicts the oldest connection that is not playing rather than refusing the newcomer. An idle, held connection is likely a stalled client, while the newcomer is likely a real player. The test now expects the extra connection to handshake and get "NetConnection.Connect.Success". It also expects `held[0]` to be closed, `held[1]` to stay open, and the count to remain at the floor. The quit part is unchanged.